Many test files each keep their own copy of the same small helpers: a day-month-year date builder, and in the widget tests, child-widget lookup and button-click helpers. The copies can drift apart. Each helper should be defined once and shared across the test suite, with no change to test behaviour.

In this widget test file the anonymous namespace holds its own D(d, m, y), which builds a QDate in year-month-day order. It also holds a templated Find<T> that calls findChild, records an EXPECT_NE non-null failure tagged with the name, and returns the widget, plus a Click that presses a QPushButton if one is found. Another widget test has the same three helpers. Many other test files repeat D alone. I plan to move D into a shared dates support header and Find and Click into a widget-lookup support header, then include those headers here and in the sibling files.

Shown stays local because it is only used here, and it now calls the shared Find. The shared versions need to behave exactly like the local ones, including the EXPECT_NE message and the (d, m, y) argument order, so existing assertions still hold. One test file keeps its own Click(QWidget *parent, const char *name) and does not include the widget-lookup header. That file should still compile, but I should check it for clashes if it later picks up that header. No new test is needed beyond the suite still building and passing.